The new-design wizard has no Cancel button, yet pressing Esc while the focus is inside one of its pages does nothing. The page keeps the key, so keyboard users cannot leave the wizard without the mouse. Esc should end the wizard as a cancel from any step and any focused control, without a prompt. Enter inside a page should still stay in the page. Screen readers also cannot read the wizard's lists: the owner-drawn category and product lists expose no entry names. Every list in the wizard should expose its entries' visible texts.

Today the page base keeps both Enter and Esc to itself. An Enter or Esc press inside a wizard page stops there and never reaches the dialog. The wizard's own test spells this out. It opens the custom album page, focuses the width edit (1035), presses Return and then Escape, and expects the wizard to stay visible on step 1. That made sense for Enter, which would otherwise trigger a default button. For Esc it leaves the user stuck, because this wizard has no Cancel button. Esc is the keyboard's only way out, and Esc only works today when the focus sits outside every page.

I don't want to drop Esc handling from the page base altogether. Other dialogs probably host the same pages and may rely on a page swallowing Esc. So the holder should opt in. A page told to pass Esc through forwards it to its holder, and the holder rejects as a normal dialog would. Enter keeps its current behaviour. The page base test gets a companion: a holder whose page lets Esc through. In it, Return and the keypad Enter both leave the holder visible with result 0, and Escape closes it with Rejected. The wizard then turns this on for all of its pages. I still need to check whether each page is built through one place where this can be set.

For the wizard test, I'll split the old case. The Enter half stays, now pressing both Key_Return and Key_Enter, and it also asserts the result is still 0 so that nothing closed quietly. The Esc half becomes its own table-driven test. It covers mode 0 at steps 1 to 4 and the custom album and photobook pages in mode 2. For each one it focuses a real control of the current page, found by id through CurrentPage()->GetDlgItem, and presses Escape. It then expects the wizard hidden, the result IDCANCEL, and no prompt recorded. The prompt check matters because a cancel that first asks "are you sure" would be a different behaviour. Getting past step 2 needs a chosen template, so the loop waits for thumbnails and selects row 0 before OnNext. Several controls for most steps (lists, edits, buttons) guard against one kind of widget still eating the key.

The accessibility gap comes from CListBoxMenuLike drawing its entries from its own records while the underlying list keeps no text. GetString returns empty, so assistive tools see blank items. The fix has to give each entry an accessible name equal to its text and keep GetString empty, because drawing still comes from the records. It must also rename after ResetContent and a refill, and leave CListBoxCustomPainted, which does keep its texts, unchanged. The list box tests cover these cases with sorted Chinese entries. In the wizard I'll check the category and product lists of the selection page and the template category list, whose first entry is "全部". I'll also check the template and inner-page QListWidgets, the latter only after clicking a template. A helper that reads names through the accessibility interface keeps these checks readable.

Alongside this, the tests should drive the mouse the way a user does. Raw QTest::mouseClick calls become shared usermouse helpers. The local ClickRow goes away in favour of a shared one, which the main-road test also uses, probably from the wizard fixture. The custom product chooser is clicked through ClickButton instead of casting a found widget.

The main risk I see is focus inside embedded widgets such as combo popups or item views, which could handle Esc before the page does. The varied controls in the table should surface that.